Plain decimal literals in trace tag values, such as 1.000000000000000111 or -107.71000725162737, should be read correctly rounded to the nearest double, ties to even, on the cheaper in-place decimal path. When the scaled quotient fits in 64 bits, this path should not need 128-bit arithmetic. Today the quick integer reader works out a full value for digits that turn out to be the start of a fraction or exponent, only to give up afterwards. These literals are common, so the extra work matters, and values just below and just above a halfway point must still come out right.

The quick integer reader loads two 8-byte chunks and counts the leading digits in the low one. If all eight are digits, it counts those in the high one too. It then builds the value, with `value_of_digits` or `value_of_eight_digits` times a power of ten, and sets `length`. Only after that does it look at the byte after the digits. It rejects a leading zero in a multi-digit number, a following '.', an 'e' or 'E', or a seventeenth digit. For a decimal like 0.1234567890123456789 this builds a value and writes `length` for input it then hands to the decimal reader. I want the decision made first.

So I compute `m` as soon as `n` is known: zero when `n < 8`, otherwise the digit count of `high`. `digits = n + m` then gives the position of the byte after. The four rejection tests run on `p[digits]` and `p[0]` before any arithmetic, and `value` and `length` are written only when the literal is really an integer. The `n < 8` case keeps using `value_of_digits(low, n)`, and the eight-or-more case keeps the same formula with the `m` computed up front. One edge case: reading `p[digits]` when `digits` is 16 relies on the quick path being entered only with enough bytes, presumably `kQuickBytes`. I'll recheck that guard, but the old code read `p[length]` at the same offsets, so nothing new is touched.

On the decimal side, 19 significant digits fit in a `uint64_t`. When the division quotient is at most 64 bits, the rounding can be done in 64-bit registers instead of `Uint128`. I could widen the quotient and call the existing `round_to_double`, which is correct but pays for 128-bit shifts and compares on every plain decimal. Instead I add a `std::uint64_t` overload with the same contract: q of 54 to 64 bits, an `inexact` flag for a nonzero remainder, and a `shift`. Copying the bit assembly into two places is asking for drift, so the tail moves into one helper, `assemble_double`. It takes a 53-bit mantissa, or exactly 2^53 after rounding up, which it folds back by shifting right and raising the exponent. Both overloads call it with `drop - shift`.

In the 64-bit overload, `drop` is the bit width minus 53, which is 1 to 11 for the stated range, so `drop - 1` never goes negative in the `half` shift. Ties go to even unless `inexact` says the true value is above the halfway point. The result is still assumed normal, as before. The decimal reader's call site has to pass a `uint64_t` quotient so that overload resolution picks the new function. Whichever caller does the 64-bit division still needs a look to make sure it only takes this route when the quotient really fits.

Tests should pin the halfway behaviour. 1.000000000000000111 lies just below 1 + 2^-53 and must give 1.0, while ...112 lies just above and must give 1.0000000000000002. A 19-digit fraction, 0.1234567890123456789, and an ordinary negative value, -107.71000725162737, should also round-trip to the expected shortest strings.